A deduction-map row whose provider municipality, its last cell, is still empty can be refused for rules that only hold for a local provider: a missing série, the Simples Nacional answer or its rate. It should instead be refused for the missing municipality, since that is what the user has not filled.

Today `RegrasNotaRecebida` computes `local` straight from `prestadorLocal(n.municipio)`, even when that cell is empty. The série check for non-"6" documents, and probably the Simples Nacional and rate checks further down, depend on `local`. If `prestadorLocal` counts an empty value as this municipality, a half-filled row gets a série or Simples warning about a cell that may not even apply. The municipality is the row's last cell, and the grid now offers it as a drop-down, so this order is the normal state while a row is being typed.

I'll make `local` true only when `vazia(n.municipio)` is false and `prestadorLocal` agrees. This keeps `prestadorLocal` unchanged for its other callers, rather than teaching it about empty input. I still need to confirm that a later rule in this function refuses an empty municipality. Otherwise the row would slip through as non-local. A test should pin down two cases. A row with no municipality and no série must get the municipality warning, not the série one. A local row without a série must still be refused for the série.